When the picture's context menu closes, the Qt window tells a screen reader which control has the focus, but only by itself and only for that menu. The form cannot ask for it on other occasions, and it never learns that the menu closed. The Windows side has no counterpart either. Both platforms should let the form decide when the reader is told where the focus is.

Separately, a message box's text, caption and icon travel as three loose arguments. They should travel as one shared message-box description that both platforms take as it is.

Today QtFormWindow connects QMenu::aboutToHide to presentFocusAfterMenu. That function waits, through whenFocusWindowIs bounded by kMenuFocusWait, for the main window to hold the focus again. Then it sends a QAccessible::Focus event for QApplication::focusWidget(). The logic is right, but it is locked to the menu and invisible to the form. I'll make it a Platform method, presentFocus. The header comment explains its purpose: tell the reader which control has the focus as a focus move would, and wait where a closing menu's window still holds the focus. The Qt body keeps the same guard, returning early when there is no focused widget or no active accessibility. aboutToHide now routes to form_->PopupMenu1Close(), so the form chooses when to call presentFocus.

whenFocusWindowIs no longer takes a wait argument at any call site, so it probably holds its own bound now. That is why the comment on readyCopyOnceMenuFocused should point at kFocusWindowWait, and why kMenuFocusWait goes away. I still need to check where kFocusWindowWait is declared. Win32Platform needs a presentFocus too, and the test fake gets an empty one.

showMessageBox becomes showMessageBox(const MessageBoxContent&), defined in MessageBoxes.hpp, which takes over from Platform's MessageIcon enum. The Qt MessageBoxFunction shrinks to (owner, box), and Win32 pulls its hook from Win32MessageBox.hpp. Tests should pin down a few things: the box still comes up modal, owned by the window, with plain text and one OK button; it is built from a brace-initialised content value; and the fake's lastMessageBox reads box.text.